Several mistakes in `kavro99 map` arguments and files go unchecked. A `--threshold` of zero, a negative value or one too large for a single-precision float is accepted. So is a `--min-width` of zero, a negative width or one wider than a full turn.

The only file check compares the page and the CSV against the input file. The page could overwrite the measured scan the input names or one of its own PNG/PDF images. A map too big for memory starts anyway and fails or crashes late.

A failed CSV write can leave a new page beside stale samples. Each of these should be refused at the start, with a clear message.

Today `--threshold` is parsed as a double and cast straight to float, with no check of sign or range. `--min-width` is stored as given. Before the input is read, `usable_output` checks only two things. It rejects a page or CSV that is a folder, a device or a pipe. It rejects one that is the input file itself. It knows nothing of the measured scan named inside the input, and nothing of the `.png` or `.pdf` files made beside the page. The page is then written and committed. Only after that is the CSV opened, so a failed CSV leaves the new page in place next to whatever CSV was there before.

For the threshold, strengths are single precision, so the accepted range should be that of a normal float: from `numeric_limits<float>::min()` to `numeric_limits<float>::max()`. I write the test as a negated conjunction so that NaN fails too. The message gives the bounds as 1.2e-38 to 3.4e+38. A window lies within one turn, so `--min-width` must be above 0 and at most 360, again written so that NaN is refused.

The file check has to move until after `read_calculation`. The measured scan's name comes from the input, so I pass a `RunArguments` to collect it. A relative name resolves against the input's folder, and an absolute or empty one is kept as it is. Then I list every file the map touches: the input and the scan for reading; the page, each requested image (the page name with its extension replaced), and the CSV for writing. I hand the list to `command_file_clash`, which other commands probably use too, rather than growing another pairwise check here. I still need to confirm that it ignores an empty CSV or scan path and that it keeps the old refusal of folders, devices and pipes. The local `stop_message` goes from this file, and I must make sure a shared one is reachable through `input_reader.hpp`, since both catch blocks still call it.

For memory, I would rather estimate up front than rely only on catching `bad_alloc`, because overcommit often kills the process instead. The reflections that can meet the sphere lie within 2/λ at the highest energy. With a tube I take the shorter of the two lines, scale the wavelength by that line over `alam1`, and count both lines. The count is the sphere's volume times the cell volume, and the bytes are 120 per reflection plus 16 per scattering type. Above `c.options.limits.memory_bytes` I refuse and tell the user to lower the highest energy. Below it, if the reflections times two times the atoms exceed 1e10, I warn that the run can take hours. I still catch `bad_alloc` as a fallback. The constants are measured estimates, not bounds.

For the outputs, `write_result` should take the `ResultFile` from its caller and only flush and check the stream. The caller can then write both the page and the CSV in full before committing either. If either commit fails, I report that the map's files could not be written completely. The page's messages and the printed names come only after that.

Tests should cover these cases:
- `--threshold` values of 0, -1, 1e39 and nan are refused, and 1e-3 is accepted.
- `--min-width` values of 0, 361 and nan are refused, and 360 is accepted.
- A page named like the input's measured scan is refused, and so is a CSV named like the page's `.png` when `--png` is given.
- A tiny memory budget is refused before any sums run, and the message says that.
- A CSV path that cannot be written leaves no new page in place.